The model window's button captions and accessible names are written out as Italian string literals inside the view code. The surface buttons, the file buttons, the "Finestra principale:" label and the "Recenti" button each carry their own text, mnemonic and spoken name. The same wording is repeated across the model window's tabs, plot and new-surface dialog, and across the analysis window. Tests and other code cannot learn what a control is called without reading the widgets. The wording should live in one place in the model layer, keyed by each control's object name. The view should then only decide where each button goes in the grid.

Right now `kSurfaceButtons` and `kFileButtons` are tables of `ModelView::ButtonPlace`. Each entry holds an action name, a caption with any mnemonic ampersand, an accessible name, and a row and column. `ButtonGrid` finds the `QAction` child named by `place.action`. It converts the caption and accessible name with `QString::fromUtf8` and passes them to `AddButton`. The "Finestra principale:" label and the "Recenti" button sit outside the tables, so their text is hardcoded with `QStringLiteral`, and Recenti's accessible name "Modelli aperti di recente" is hardcoded the same way.

The problem is that a control's words and its placement are fused together. The object name is already the stable identifier. The wording belongs in a table in the model layer that describes the window's controls: caption with mnemonic, and accessible name. That way tests and non-Qt code can check them, and the other view files that are moving to the same lookup stay consistent. I'm reading from `ModelControl(name)`, which returns a `ControlText`, and turning it into Qt strings with `CaptionOf` and `AccessibleNameOf` from the common Qt text helper. That means including `models/model/model_controls.h` and `ui/common/qt_text.h`.

I considered keeping the `text` and `accessibleName` fields and filling them from the model table at compile time. But `ButtonPlace` is constexpr, and the lookup is keyed by name at runtime, so keeping the fields would just duplicate the data. I'm removing them. `ButtonPlace` shrinks to action, row and column, and its declaration in the header has to change to match. The place entries stay as they are: surface buttons at row 0, columns 1–3 and 5–6, and row 1, columns 1–3 and 5–6; file buttons at row 0, columns 0, 1, 3 and 4, and row 1, columns 0–2. Recenti still goes at 0,2 and the label at 0,0.

For the label and Recenti I use the keys "FinestraPrincipale" and "Recenti", which match their object names. Recenti's tooltip still copies its accessible name. Annulla, Ripeti and the two move buttons have no mnemonic today because they have shortcuts. The model table has to keep that, and keep the ellipsis on Rinomina and the file dialogs. The mnemonics on the surface buttons must not collide with each other or with the tab mnemonics, which now come from the same table. One thing to check is what `ModelControl` does with an unknown name. A typo in an action name would otherwise give an empty caption silently, so the lookup should probably assert or fail loudly. It is also worth a look whether `CaptionOf` returns the label's trailing colon as written.

The model table needs entries for every button listed here, for the label and Recenti, and for the pages, plot and new-surface dialog controls used elsewhere in the model view. The analysis window gets its own `AnalysisControl` table. Any other places that build these buttons or read their text probably need the same switch.

A test should check that every action name in both button tables has an entry in the model controls and that no caption comes out empty. It should check that each button's text and accessible name match the table; for example, Aggiungi keeps "&Aggiungi" and "Aggiungi una superficie dalla finestra principale". It should also check that Recenti's tooltip equals its accessible name, and that the mnemonic letters on one window stay unique.